Several test files keep their own copies of the same small helpers. One builds a viewer scene from a compound record for a given display state. Another loads a named compound from the built catalogue. A third turns a thrown source error into a message string. The catalogue-sources test carries its own index setup, a catalogue loader and a scene builder, and the structure-file test repeats the scene builder and the error catcher. These copies can drift apart. Each test should use one shared version instead, and what the tests check must stay exactly the same.

The catalogue-sources fixture currently does two jobs in SetUpTestSuite. It allocates a MoleculeIndex, points it at Index.dat under KIVA_CATALOGUE_DIR and loads it, and it also reads the substances manifest. A static Catalogued helper then calls LoadCompoundByName against Molecule.dat and raises an EXPECT_TRUE failure if the name is missing. A file-local Scene function makes a ViewState, sets its displayState, calls BuildCellVectors with the record's cell, and calls BuildScene with the default element table. The structure-file test has a word-for-word copy of that Scene function. It also has an ErrorOf helper that catches SourceError and formats its message with the format name in brackets.

The real problem is the duplication. Building a scene the way the viewer does is something several tests depend on. If BuildScene or BuildCellVectors changes its signature, or if a new step is added, every copy has to be found and fixed. A copy that gets missed would quietly compare against a different scene. The same is true for reaching into the catalogue and for formatting source errors.

My plan is to use the shared helpers in tests/support. BuiltScene(record, state) replaces Scene, CatalogueRecord(name) replaces Catalogued and the index the fixture owns, and SourceErrorOf replaces ErrorOf in the structure-file test. I bring them in with using declarations for testing::BuiltScene and friends, so the test bodies read almost the same. I could have kept a fixture-level wrapper around the shared loader. But once the index setup leaves the fixture, the wrapper adds nothing, so I call CatalogueRecord directly. The fixture goes back to owning only the parsed manifest and the Source lookup, which is state that really belongs to this test suite.

There is one detail at the call sites. CatalogueRecord takes a C string, so loops over SubstanceSource pass substance.name.c_str(). The hard-coded list of names such as NaCl and CaCO3 already gives const char*. I should check two things in the shared loader. Its catalogue index needs to be loaded once and reused rather than per call, because the loops run over every manifest substance. It also needs to report a missing name as clearly as the old EXPECT_TRUE with the name attached. Otherwise a missing compound would show up only as an empty record and a confusing mismatch in the atom comparison. The shared BuiltScene must run the same three steps in the same order, especially BuildCellVectors before BuildScene, or the crystal cell counts and atom positions would change.

Other edits follow from this. The render/scene_build.h include goes away in both files because nothing local uses it anymore, and so does <functional> in the structure-file test. The remaining code in that test probably does not need these includes directly, but the build will confirm it. Any other test that still has its own Scene or ErrorOf copy should probably move over too. That is worth a search.

No new behaviour needs testing. The existing checks have to keep passing unchanged. Those are the atom and bond equalities between opened files and catalogue records, the Si-bonded-to-two-O chemical unit of quartz, and the error strings that name the file and format. Together they show that the shared helpers reproduce what the local copies did.